Every test that works on an area file repeats the same setup by hand. It loads tolvex.cfg through LoadConfig with a throwaway line counter, loads the area from a stream into a CTolvexDoc with its own diagnostics list, and saves back to a string through an ostringstream. The reference-edit undo/redo test is one of these, and it also declares an unnamed struct just to hold its table of cases. The tests should use one shared way to load config, read an area and save it to text, so each test body shows only what it is checking.

Right now the ReferenceEdits test builds a CConfigTables and calls LoadConfig on SourcePath("res/tolvex.cfg") with a local line counter under ASSERT_TRUE. For each case it wraps the keep.are text in an istringstream and loads it with a fresh CDiagnosticList. Its saved lambda opens an ostringstream, gives Save an ignored diagnostics list and returns the string. The same steps appear, with small differences, in the AreaEditor fixture, the AreaCheck fixture, the vnum-index test and the ROM convert tests. So the cause is duplication and nothing else. Each copy handles the line number and the diagnostics a little differently, and the includes for ConfigLoader, sstream, fstream and gtest are repeated everywhere.

The other tests are moving to a support header, AreaFiles.h. It offers LoadTables, which defaults to the stock config and also takes a path, LoadArea, which takes a doc and a string plus an optional diagnostics pointer, and SaveText, which takes a doc and a name plus optional save options. That header probably also brings in gtest, the doc type, ReadWholeFile and SourcePath, because the other files drop those includes while still using them. I will include it in place of ConfigLoader, RunCli and TestPaths. Nothing in this file uses RunCli, so it can go. I also drop sstream and keep functional for the std::function in the cases. The tuple I switch to needs <tuple>; I assume that arrives through the shared header, and I need to confirm it does. One point to check is whether LoadTables and LoadArea still fail the test on a bad load the way the old ASSERT_TRUE calls did. The old ASSERTs returned at once, and the helpers may only record the failure and let the loop go on.

For the case table I could keep the anonymous struct. The AreaEditor test is switching to a std::tuple with structured bindings, though, so I do the same here for consistency. A one-line comment names the fields what, run and gone, so they stay readable. The loop binds [what, run, gone], and each use of c.what, c.run and c.gone becomes the bare name.

Behaviour must not change. Each case still starts from a fresh doc loaded from Keep. It checks that the gone text is absent after the step. It then runs two rounds of undo and redo, comparing byte-for-byte against the before and after saves, and finally checks that there is only one undo step. The test still passing over all the delete cases would not by itself show that the shared helpers load and save keep.are exactly as the hand-written streams did.